The built-in data set leaves every map's allowed-side list empty, so a client's per-map side filter has nothing to check. Maps should list their playable sides by default, with "Twin Spires" limited to America, Korea and France, so the filter is exercised everywhere.

Right now makeLadder copies the seed's description, file name and synthetic bytes into each MapDef but never sets allowedSides. Because of that, the flow test fixture rewrites the data JSON in writeData, walking every ladder's maps and inserting allowed_sides. That is all the ladder's local_ids, except Twin Spires, which gets 0, 1 and 2. Keeping this only in the fixture means any other consumer of the data set sees maps with no side lists.

I'll collect the local ids from the ladder's sides once before the map loop. Each map gets that list, or {0, 1, 2} when its description is "Twin Spires". Matching on the description mirrors what the fixture does. Then the fixture's rewrite loop and its allSides helper go away, and its header comment should say the built-in data set itself carries the Twin Spires restriction. This assumes local ids 0, 1 and 2 are America, Korea and France in every ladder that has Twin Spires, which still needs a look. A test should check that ordinary maps list every side and Twin Spires lists exactly those three.